When a save fails, the message often names the wrong cause. If a folder sits under the chosen name, the user is told that the folder it is in cannot be written to, and that an existing file was left unchanged, although there was no file. On a disk mounted read-only, every existing file is reported as "read-only", which sends the user to remove a mark that cannot be removed there. Data saves, chart and printout saves, and print-to-file should all name these cases plainly before anything is written, so the user knows what to fix.

Today `CmnIsReadOnlyFile` returns true when `QFileInfo::isWritable` is false or the owner write bit is missing. `isWritable` is false for every file on a read-only mount, so `CmnSafeSave` and `CCmnSaveFile::Open` both stop early with "the file is read-only". That is wrong on such a disk, because the mark is not what blocks the save and cannot even be taken off. A folder under the name takes a different wrong path. `CmnIsReadOnlyFile` skips directories, so the save goes ahead. The step that fails then reports its own errno: linking a folder is refused in a way that maps to "the folder it is in cannot be written to", and `EISDIR` has no case in `CmnSaveFailureCause` at all. On top of that, `existed` and `m_fExisted` are plain `exists()` checks, so the message claims a file was kept unchanged when none was there.

I want one check that runs before any step and is shared by `CmnSafeSave` and `CCmnSaveFile`. It is a new `CmnSaveBlockedCause`, which returns the cause or an empty text. It checks three things in this order: a folder under the name, then a read-only disk, then the read-only mark. The disk check must come before the mark, because on a read-only mount the mark cannot be taken off and does not matter. For the disk I use `statvfs` and test `ST_RDONLY`. I query the file itself when it exists, and otherwise its folder, since a new file would land on the folder's disk. If `statvfs` fails, for example because the folder is missing, I return false. The normal step then reports its own cause, such as `ENOENT`. I reuse `CmnSaveFailureCause(EROFS, ...)` so the wording matches the step-time `EROFS` message.

With the disk handled separately, `CmnIsReadOnlyFile` needs a sharper definition. I keep the owner-bit test. In place of `isWritable` I call `access(W_OK)`, which also accounts for group and other bits, access lists and immutable files. I ignore a failure whose errno is `EROFS`, so a read-only mount marks no file as read-only. I clear errno before the call so a stale value cannot be misread.

I also add `EISDIR` to `CmnSaveFailureCause` with a new folder cause, "a folder has that name". The case matters because the names beside the user's, such as the temporary and the backup, are created anew, so a folder under one of them surfaces as `EISDIR` during a step. Both existence flags must exclude directories. That covers `m_fExisted` in `CCmnSaveFile`, `existed` in `CmnSafeSave`, and the print preview's call to `CmnSaveFailureMessage`. `CCmnSaveFile` now stores the blocked cause text, where it used to keep a read-only boolean, and `FailureCause` returns it first. The header comment should describe the new early refusals.

Tests should pin the mapping from each errno to its cause, including `EISDIR`. They should check that a folder under the name, saved as data or as output, gets the folder cause and is not described as an existing file. A read-only mount should yield the disk cause, not "read-only", for both an existing file and a new one. Setting up that mount probably needs Linux and privileges, so that test likely has to skip when the mount cannot be made.